On CPUs with AVX-512 IFMA, the AVX-512 transform path still uses double-precision arithmetic, even though 52-bit integer products are faster. Use IFMA where the CPU has it, with a way to turn it off, and make the tests and benchmarks cover every kernel separately.

Today NttOptions chooses a path only by isa, and product_kernel(VectorIsa) maps that to one kernel per ISA. A CPU that also has IFMA therefore gets the double-precision AVX-512 kernel. I add a bool ifma to NttOptions that defaults to true, and pass it to product_kernel along with isa. On the AVX-512 path the kernel then uses multiply_avx512_ifma when ifma is set and the CPU has it, and it falls back to the existing kernel otherwise. With a flag, callers keep the isa values they use now, and the default gives the faster kernel. IFMA is not a separate VectorIsa value, because it is an extension that sits beside AVX-512 rather than a wider ISA.

The tests and the benchmark each keep their own list of ISAs and filter it with cpu_runs. That filtering would never reach IFMA. I replace those lists with one function in the header, ntt_kernels_here(). It gives those of portable, avx2 and avx512 that cpu_runs says the CPU runs, with ifma off, then "avx512-ifma" where cpu_runs_avx512_ifma() says the CPU has it. Tests should check that every kernel's products equal the plain or schoolbook products, including at the transform-length boundaries and with a pool. The portable kernel comes first, so it can serve as the reference.